The test that opens an earlier version's database file only checks the schema and one query per case. It never shows that the upgrade leaves logs, sets and login IDs as they were. The archive case has no archived row equal to its current copy, so it never checks that such a copy is removed, least of all when Tani is null. A clean file's tool output is not checked at all, and a wrong exit code fails without saying what the tool printed. The test should pin all of this down, so an upgrade that loses or mangles data cannot pass.

Today oldFileUpgraded builds an old file in one of two ways. For version 0 it calls makeOldStyle; otherwise it sets Db_Version and drops Check_Record. It then inserts the case's rows and runs quarvenix-initdb --upgrade on a copy. It compares the exit code and checks that the output contains the expected text. Finally it opens the original through Form_Load and compares schemaShape, the version and one column of one query. Nothing checks that data not named in the case survives. An upgrade that dropped or rewrote Log_Data, UFukusu, Fukusu or Login rows would still pass as long as the schema came out right.

The archive case is weaker than it looks. Its only archived row differs from its Log_Data copy, so the message says "0 archived logs … removed", and the removal path is never taken. The case I worry about most is a log with a null Tani. If the upgrade compares columns with plain equality, a null never matches, and an identical archived copy would be reported as differing and kept. I will add an equal pair with Tani null, which should be removed. I will also add a row that exists only in Log_Archive as Data_No 3, which must stay. The expected message then counts 1 removed and still lists only Data_No 2 as differing. The query becomes Data_No || Alcohol ordered by Data_No, expecting "20.200;30.150". If this fails, the upgrade's comparison code needs a look for null handling.

The text check has a hole too. With an empty expected text, contains("") is always true, so a file needing no attention could print any warnings and still pass. When the expected text is empty I will require the trimmed output to hold no newline, meaning just the one line of what was upgraded. I will also read the output once and hand it to QVERIFY2 for both the exit code and the text. A failure then shows what the tool actually said, instead of only a mismatched number.

For survival I will define a lambda, keptRows, that gathers rowTexts of Log_Data, UFukusu, Fukusu and Login. Each query is ordered on its key columns, so the comparison does not depend on row order. I take this snapshot on the old file after all inserts and compare it after Form_Load has upgraded the same file. Every case also gets a log on a separate date, a UFukusu set and a login 'taro', so each one has ordinary data to lose. That is why the Login case's expected IDs grow to "admin;admin ;taro": 'taro' has no trim clash and must come through untouched. Fukusu gets no rows, but comparing it still catches anything the upgrade might put there.

For the version-2 branch I will drop Check_Record first and then set the version, and reword the comment to say it is a file of version 2 without step 5's table. The outcome is the same, but the file is built in the order it describes. I will also shorten the comment above the data function, which says the same thing in fewer words.

In the end the test pins down five things. Every pre-existing log, set and ID reads identically after the upgrade. An archived copy equal to its current one, including a null Tani, is removed and counted. A differing copy and an archive-only row are kept. A clean file yields one line of output. A wrong exit code reports the tool's words.